The dimension-line test still uses the old calculation entry points and a test-only helper that builds default field texts. It reads millimetres separately and hand-wraps an outline into a span of pieces. The project now has a single evaluation path for shapes, and a shape's inputs no longer convert straight to fields. The test needs to follow that path so it keeps compiling and checks what callers actually use.

The test currently builds its FieldStore with testing::fields_of from the compute fixture and gets millimetres from read_inputs. It then takes the outline and builds a span from outline.pieces.data() and outline.count before handing it to outline_polygon. In the other callers, compute.h, explain.h and read_inputs are giving way to calc/evaluation.h, where evaluate(shape, fields) returns an Evaluation that carries outcome.millimetres. fresh_fields(shape) replaces the fixture helper. outline_polygon now takes the Outline directly, and the sibling outline test already drops its pieces_of wrapper for that reason.

So I use fresh_fields, overlay the case's texts, dereference evaluate(...).outcome.millimetres, and pass c.shape->outline(mm) straight to outline_polygon. Routing through evaluate rather than a bare read keeps the test on the path sketch_section takes. Dereferencing the optional is acceptable because every case holds valid inputs; a bad case would crash rather than report, which is the same behaviour as the old read_inputs deref. shape->inputs now holds Input records rather than Fields, so the expected list is built by collecting each input.field. The assertion stays as it was: every input is measured exactly once between two corners of the polygon, and the polygon has no fault.